Recording each cell's output does more work than it needs to. Every cell scans all its vertices to derive a rounding tolerance for the completeness check. Every cut edge also reads a neighbour's slot and shift from two separate arrays. Both sit on the per-cell hot path. I want cell recording to be cheaper, with the tolerance fixed per round and precision rather than per cell, while completeness flags and neighbour/shift output stay correct.

Today `record_cell` loops over the cell's vertices when a `Completeness` is attached. It takes the largest |x|+|y|, rescales it with `SeedFrame::scaled(..., -exponent)`, and calls `rounding_level` with that magnitude and whether T is double. So the same frame-based computation is repeated for every cell, and the tolerance floats with each cell's extent. My plan is to compute the tolerance twice per round in `compute_cells`, calling `rounding_level(t.frame, 0.0, false)` and `rounding_level(t.frame, 0.0, true)`. Both values go into `Completeness` beside the bounds and half-periods, and `record_cell` picks one by precision. This drops the vertex scan and the `<cmath>` include. It does change what goes into `rounding_level`, since the magnitude becomes 0 instead of the cell's vertex magnitude. I still need to check that `rounding_level` with zero magnitude is not tighter than before in a way that flips cells from complete to incomplete.

Separately, `make_round` fills `slots.slot` and `slots.shift` in parallel, and `append_neighbours` indexes both for each cut id. I'll merge them into a single `copy` array of `CellSlots::Copy{slot, shift}`, filled in the same loop. The `domain_edge` branch then builds a Copy from the cell's own slot and `own_copy_across`, so both cases push through one path. Any other reader of `slots.slot` or `slots.shift` needs updating. Tests should pin that the neighbour and shift lists are unchanged, and that the completeness flags match on both the float and double paths for cells near the band edge.